Final processing of the global blend copies the output and source into frame-sized arrays and keeps that storage alive between frames. It should blend in place on the output, touch only the written region, and need no extra storage.

Today `runPasses` builds a `RenderBufferManagerCUDA::FrameRegion` for the final copy. The region covers the whole frame, unless the output is the host's image (`_dstImg->getPixelData()`). In that case it is the render window, offset by `bounds.x1`/`bounds.y1`. Final processing, by contrast, goes through surface arrays kept in `_finalArrays`. I am rewriting the blend kernel to work directly on pitched memory over a region. For that, `launchFinalProcessing` needs the rectangle type, so I am moving `FrameRegion` out of the CUDA manager into the kernel's header as a plain struct with a `whole` helper.

That move means every user of the old qualified name has to be updated: here, the effect's `finalProcessing`, and the manager's header and source. In this function only the spelling changes. The whole-frame default and the render-window arithmetic stay exactly as they are. A test should check two things. First, the copied region is unchanged for both output kinds. Second, the in-place blend changes only `written` and leaves the output alone when there is no source or the blend is 1 or more.